Each window procedure (the help window, the journal and the main window) keeps its own copy of the same small helper that wraps an event action in a "(b)" + procedure frame. The copies are identical but for the name. The frame also records no position, so the error log's "Called from (b)…" line for a block probably cannot say where that block was defined. I want one shared way to define action blocks, with that line reporting the block's definition line.

Today every window file has a local `block` template. It returns a lambda that, when run, opens `rt::ProcedureFrame frame(rt::actionBlockName("BV_AYUDA"))` (or "DIARIO", "MAIN") and calls the body. That gets the name right, and `rt::procedureName()` inside the block gives the help key "(b)MAIN". But the frame is built from the name alone, with no call site, so the log probably has no line to show for the block itself. The copies will also keep multiplying with every new window. The help window's onInit, onRelease and EXIT button, and all the journal and main toolbar actions, go through these copies.

I'll put one template, `rt::actionBlock(procedure, body, CallSite here = {})`, in the runtime header next to `actionBlockName`. The defaulted `CallSite` captures where the block is written. The returned `std::function<void()>` computes the name once, at definition. It opens `ProcedureFrame(name, CallSite::none(), here)`: the block has no meaningful caller site because the event loop runs it, and its current line starts at the definition until the body calls on. Each window file drops its local `block` and calls the shared one. The header now needs `<functional>`. A test should pin down four things: inside the block `procedureName()` is "(b)DIARIO"; the top stack line is "Called from (b)DIARIO(<definition line>)"; afterwards the outer "MAIN" frame is back; and the depth returns to 1.